Several source files do not match the project's formatting style. Some lines run past the column limit, wrapped expressions break in odd places, and trailing comments have uneven spacing. The files should be brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In this file two statements are out of style. The GlobalAlloc call in BuildLogoPalette wraps its second argument under the open parenthesis. The formatter would instead break after the assignment and put the whole call on one indented continuation line. The SetTextColor call in PaintStageList, with its ternary choosing between ColourStageCurrent and ColourStageOther, runs past the limit. It needs to break after the first argument, with the second aligned under it. Nothing else about these statements changes. The same size expression, 8 + 4 * static_cast<SIZE_T>(count), stays, and the colour lookup into ColourTable stays. This is whitespace only.

I am running the formatter across the related files rather than hand-tuning this one, so the result is consistent. The test files need trailing comments reduced to two spaces, or to one space fewer where a run of them is aligned, and long EXPECT lines and initializer lists rewrapped. The header parser's shift expression and the error-message concatenations also get rewrapped. No new test is needed. The existing palette, progress and payload tests should still pass unchanged, which confirms the behaviour is unchanged.